When the view is scrolled fully right, the map's last column is not drawn; its pixel column shows black. The projection puts the map's right edge just short of the centre of the screen's final pixel column. The right scroll limit should stop where the map still covers every pixel of the screen, on both axes.

Right now the projection constants (VIEW_X, VIEW_Y, VIEW_Z, FIELD_OF_VIEW and the near and far planes) are private to this file's anonymous namespace. SCROLL_X_MAX and SCROLL_Y_MAX are set so the screen exactly meets the map's far edges, which assumes one world unit maps to one pixel. At this distance the view actually spans about 1024.9 units across 1024 pixels. So with scroll x at 1856 the right edge lands at pixel 1023.13. That is short of the last column's centre, so that column is never covered. Vertically, the bottom edge at 767.65 still passes the last row's centre.

I'll pull the horizontal limit back one SCROLL_STEP, to 1852, and leave the vertical limit as it is. I won't change the view constants to make the scale exactly one, because that would also move where the first tile sits. The projection constants move next to the scroll limits so tests can compute projected pixel positions. The test should check that each limit is a multiple of the step and that the edges clear the last pixel's centre by a rasteriser margin. It should also check that one step further would not clear it, and that at scroll zero the first pixels are covered. The expected first-tile offset at the new limit becomes 28.